Stepping through pictures is slow because each JPEG is decoded on the spot when a button is clicked. The likely next pictures should be decoded in the background beforehand. Work made stale by a newer request has to be abandoned partway through a decode rather than wasting time finishing it.

Today loadPicture takes a path and the visible area. It opens and decodes the picture on whatever thread calls it, and nothing can interrupt it. Collection calls it directly from fillPicture. I am moving that call onto background read-ahead, which prepares the likely next paths and later takes them. Those workers need a way to drop a decode whose result nobody will want any more. So loadPicture gets an optional pointer to a std::atomic<bool>. It defaults to nullptr, which keeps every existing call compiling and behaving as before.

The check sits inside the JPEG-only branch. In that branch it runs after the early return that hands back a finished piece, and a set flag returns a failure with the text "cancelled". The header comment has to say that a cancelled JPEG decode fails. Other formats ignore the flag. A test should show that a pre-set flag makes a JPEG load fail with that message, and that a null pointer changes nothing.